The picture buttons and link labels can only be lit by the mouse pointer. Keyboard users get no visible focus, and they cannot press them with Space or Enter. Keyboard focus should light an item the same way hovering does. The shared hover state must still never leave two labels or two pictures lit.

The hover module keeps one global lit label (g_lit with g_current) and one swapped picture (g_swapped with g_resting). Today callers can only ask whether anything at all is lit, through lit(). They cannot ask which label is lit or whether a particular resting picture is the one hidden. Keyboard focus will share this state through EventLabel's focusGained and focusLost. On focus-out, that code probably needs to undo the lighting only if its own item is the lit one. Otherwise it could put back something the pointer lit in another window.

So I am adding queries, not a second state. IsLit(label) and LitLabel() cover labels, and IsSwapped(resting) covers pictures. IsLit and IsSwapped each require the flag to be set and the QPointer to match. A null argument or a destroyed widget therefore never matches. Tests should check that a label, or a picture in a closed window, is not reported as lit. They should also check that a click on a resting picture still acts while another window's picture stays lit.